The test harness's app server can submit jobs and wait for them to finish, but it cannot cancel a job or read a job's attributes while it runs. Because of that we have no test showing that a job cancelled partway through still leaves a well-formed output stream, with a page end and a job end. Tests need to cancel a running job and check its progress.

Today `WaitJob` builds its own Get-Job-Attributes request inside the polling loop. It sets the `job-id` operation attribute, sends the request through `Request`, and reads `job-state` until the state reaches `IPP_JSTATE_CANCELED` or beyond, or the timeout passes. Nothing lets a caller fetch a job's attributes once, or send Cancel-Job. I will move the Get-Job-Attributes request into a public `JobAttributes(printer, jobId)` that returns the response. `WaitJob` will call it, so the polling code and the new method share one request path and cannot drift apart. I will also add `CancelJob`, built the same way with `IPP_OP_CANCEL_JOB`. It returns true only when a response comes back and its status is `IPP_STATUS_OK`, which keeps a null response from being read. Both go into the class declaration next to `PrintRaster` and `WaitJob`.

The test builds a long PDF by having gs concatenate copies of the sample. It polls `job-impressions-completed` until it is above zero, with a bounded number of tries. Then it cancels the job and expects `WaitJob` to report `IPP_JSTATE_CANCELED`. Last, it inspects the output: the stream must parse, with at least one page and fewer than all of them.